The reference-channel helpers and the definition-kind type sit under the editing code, but the reader and the header-reference model use them too. They belong with the model. Header references should also record value-named indices per table kind rather than in two separate booleans. Callers, including this file's `playedBy`, must follow along.

This file's `playedBy` describes what a BGA-style channel object plays. For each of the "BGA" and "@BGA" prefixes it builds the header key, reads the header's value and asks `headerIndexReferences` whether that value names a BMP index. If it does, the function spells the prefix, the BMP table entry for the value's first two characters, and the rest of the value. Right now it reads `valueNamesBmpIndex`, and it includes the reference-channel helpers from the editing directory. Both the header moving to model and the field changing will break that.

The field `HeaderIndexReferences` is becoming a `PerKind<bool>` named `valueNamesIndex`, so this check turns into `valueNamesIndex.bmp`. The include path changes to model/reference_channels.h. The behaviour stays the same, since for image-part keys `headerIndexReferences` still sets the bmp flag from `startsWithIndex(value)`. What the tests must pin down is that `playedBy` output is unchanged for a #BGAxx header whose value starts with an index. Other users of the old field names and include path probably still need updating.